The local object store takes any bytes under a content-addressed key such as "root/Data/<hash>.xxh128", whether or not they hash to that name. A name that uses an algorithm the store cannot check is accepted as well. Both should be refused. Uploaders rely on the key's hash to find a file that changed after it was hashed, so stored content has to match its name.

Today content_hash_of_key recognizes "<root>/Data/<lower-case hex>.xxh128" and returns the hash. Nothing at write time compares that hash to the bytes. I want a check_key-level refusal for keys that are shaped like content names but that the store can't verify. The rule is: the key sits directly in a folder named "Data" (either "Data" at the top or ending in "/Data"), its stem is hex digits, and its algorithm is anything other than xxh128. Such a key gets an InvalidDigest 400 with a message. Everything else, apart from a key content_hash_of_key reads, stays a plain object whose bytes are not checked. That includes "notes.txt", a key with no dot, a short "ab12.xxh128", and a non-hex stem. I put this in a function next to content_hash_of_key, so the header documents both. I don't want to fold it into that function, because its callers need the hash itself, not the reason a key is refused.

Separately, commit compares the body's etag with the named hash when check_digests_ is on, and answers BadDigest on a mismatch. copy must route a verified destination through the body's hasher rather than a kernel copy. Tests should pin both codes: InvalidDigest for a hex name like "Data/ab.sha256", BadDigest for a key that names the hash of 'x's while 'y's are sent. They should also check that a short name and a name outside Data pass.